Today a level file that stops partway through still loads as a smaller level: the reader takes what is there and leaves the rest empty, so a truncated map quietly plays with missing blocks or monsters. A level whose "monsters out at a time" parameter is zero or negative also loads, yet it can never be won. Both cases should be treated like any other damaged level file. The player should get the damaged-file message and return to the main menu, and the log line should say why the file was rejected, so broken maps are easy to find and fix.

Right now LoadLevel clears the map, returns Missing if the file does not exist, and otherwise rejects the map only when Map.Load fails or MapUsable says no. MapUsable checks two things: that there are at least RequiredParams parameters, and that the active-monster parameter parses as a whole number. It does not check the value, so "0" or "-2" pass, and a level with no monster ever out cannot be finished. The map reader tolerates truncation by design, so a file cut inside the monster count or inside a monster record loads as a shorter level. No reason is kept either, which leaves AbandonDamagedLevel printing a generic line.

My plan is to make the loader return false on any early end and set Map.Error to name the part where the file ended. I also want MapUsable to become a function that returns a problem string, empty when the map is fine, with a new check that the limit is at least 1. LoadLevel then stores either Map.Error or that problem in a DamageReason member, clearing it at the start of every load, and treats any non-empty reason as Damaged. A string carries the reason up to AbandonDamagedLevel with no extra plumbing, and the stderr line can add it in parentheses. The message shown to the player stays as it is, naming only the file. I considered rejecting truncation inside LoadLevel by counting what was loaded, but that would duplicate the reader's knowledge of the layout. The reader already knows where it stopped.

For edge cases: DamageReason has to be empty after a Missing result and after a good load, and Map.Clear must still run on the damaged path so that MonsterCount stays 0. A negative limit must be handled like zero.

In this test I'll switch the cases from a Write flag plus parameters to an optional map. That lets a single table cover a missing file, bad parameters, SampleLevel("0") and SampleLevel("-2"), and maps cut by one byte inside the monster count or by 30 bytes inside a monster. For every case I'll assert that DamageReason is non-empty exactly when the result is Damaged, that MonsterCount is 0, and that the existing checks on LevelComplete and LevelNumber still hold. The loader tests need their truncation expectations flipped. The state-machine test should loop over a garbage file, a cut file and a zero-limit file.